The batch-file highlighter maps token kinds and default-attribute indices to its attributes through two hand-written switch statements. The line-script and Tcl/Tk highlighters carry the same kind of switches, so every highlighter repeats the same mapping boilerplate, and adding a kind means editing a switch that is easy to get wrong. I want the batch highlighter to use the project's common way of looking up attributes, like the others, with exactly the same colouring as today, so the highlighters stay consistent and simpler to maintain.

Today TQuillBatSyn::GetDefaultAttribute switches on the index. It returns CommentAttri, IdentifierAttri, KeyAttri and SpaceAttri for the comment, identifier, keyword and whitespace slots, and nullptr for anything else, including the string slot, since batch files have no string attribute. GetTokenAttribute switches on FTokenID. tkUnknown shares IdentifierAttri with tkIdentifier, NumberAttri and VariableAttri cover their kinds, and tkNull and anything unlisted fall to nullptr.

I'll replace both switches with the shared helpers the line-script highlighter is also moving to. QuillDefaultAttribute takes the five default slots, and I pass nullptr for the string slot. QuillAttributeOfKind indexes a per-kind array. That array, FKindAttributes, has tkVariable + 1 entries and is filled in the constructor after AddAttribute has created every attribute. Its order has to follow the TtkTokenKind declaration: comment, identifier, key, null, number, space, unknown, variable. tkNull gets nullptr and tkUnknown gets IdentifierAttri. A lookup table costs nothing per token and puts the whole mapping in one place. Keeping a switch and only factoring the default-attribute part would leave the duplication that this work sets out to remove.

The main risk is that the table depends on the enum's order. If a kind is added or reordered, entries go out of line without any compiler error, so the order needs a check against the header. I should also confirm how QuillAttributeOfKind handles an FTokenID past the end of the array, and I expect it returns nullptr there. A test should step through every token kind and assert the attribute it gets, especially tkUnknown giving the identifier attribute and tkNull giving none. It should also check each default index, with the string index and any out-of-range index returning nullptr.